The engine headers live in one flat directory, so move journals, recovery, tag batches, actions and shot naming all sit side by side. That makes related code hard to find. The headers should be grouped by area, and every test and fuzz target that includes them should keep building.

Today this test file, which covers move records and finishing moves that a crash cut short, includes move_journal.h, action.h, recovery.h and tag_batch.h straight from engine/. Those headers are moving into area subdirectories. The journal, recovery and tag batch go under records, the action under action, and record_file, run_support and shot_names probably under base and shots. Once they move, the old include paths will not resolve. I am only rewriting the include paths. Nothing inside the headers changes, and I am not adding forwarding headers at the old locations, which would just leave two names for one file. The test helpers engine_test_util.h, fake_host.h, in_out_test.h and kill_harness.h stay where they are.

Other tests and the fuzz targets that include these headers need the same edits. Anything else that still uses the old paths needs a search before the build will pass. The build file's include directories and source lists probably need a look too. No new test is needed. The existing kill and recovery tests pin the behaviour, and passing them after the move shows that only paths changed.